The call stack shown with an error gives each routine only the line where its mark is made. It does not give the line of the statement the routine is actually running. When something fails deep inside, the trace does not say which call in each caller led there, so the report is much less useful for finding the fault. Each frame should show the line it had reached.

Today a Routine pushes a Frame holding only a name and the line of its QUARVEL_ROUTINE mark, and nothing changes that line afterwards. raise() takes just the record. So callStack() reports a fixed line per frame. The cause is that nothing passes the call site down. Writing __LINE__ at every call would be noisy. So I'll give each routine that can raise, and raise() itself, a trailing defaulted CallSite. Its default is built from __builtin_FILE/__builtin_LINE, which are evaluated at the call. When those builtins are missing, the line falls back to 0. std::source_location isn't available on every compiler we build with, so I can't rely on it.

The new reached(site) moves the innermost frame's line to site.line. It does this only when the site is in that frame's own file, which means storing the file in Frame. A call made from elsewhere, such as a helper or header, says nothing about where that routine is. Line 0 or an empty stack is ignored. I compare the pointers first and fall back to strcmp, because __FILE__ strings need not be shared.

The mark now records __LINE__ + 1, the statement after it. The variant of the constructor that takes the caller's site calls reached() before pushing the new frame. openCatalog, openCatalogs, RunOnCatalog and PrintCatalog take the site and use the new mark. A test should check that a frame's line follows a raising call in the same file, stays unchanged for a call from another file, and that line 0 leaves it alone.